The download tests for the Update button also cover the command-line updater. They check its timeout, its one-line report of the days it saved, and its message when there is no prices file. They also build their demo market by running a separate demo program as a child process. This ties the window's download tests to two other executables. The goal is for this test file to cover only the window and the download dialog, with the updater's behaviour tested on its own. The demo market should be set up in-process, so these tests no longer depend on spawning other programs.

Right now initTestCase starts TARNWICK_DEMO through QProcess with "--shares 300" and the temporary folder's path. It waits up to 30000 ms, requires exit code 0, and then loads the prices file that this run wrote. Three later test slots also drive tarnwick-update through runUpdate and writeUpdateSettings. The first points the updater at a SilentServer with a 1 s timeout and expects it to give up. The second runs it against a real PriceService and checks the "saved N new days" line. The third gives it an empty folder and checks the "no tarnwick.dat or tarnwick.bak in" message.

Those three slots are about the command-line tool, not the window. The header comment admits as much, since it lists them next to the window tests. Putting them in this file means the download test depends on the updater binary being built and located. Moving them out makes the file's scope match what it claims to test. They probably belong in a test dedicated to tarnwick-update. I need to check that such a test exists, or create it, so the coverage survives the move. The message texts and the 1 s timeout behaviour should be carried over unchanged.

For the demo market, I would rather call a helper, writeDemoMarket, that writes the same market straight into the folder and returns success. That avoids spawning a process. It removes the 30-second wait and the dependency on the demo executable's path, and it drops the QProcess include from this file. The helper has to produce the same data the demo program does with 300 shares. That data is a market ending a few market days before today, plus the day files after it that the service serves. Otherwise `saved` and the check that serviceFolder() holds at least one .dat file will change meaning. Wherever writeDemoMarket lives, it probably shares the generator code with the demo tool rather than copying it. That still needs a look.

An alternative is to keep the QProcess approach and only move the updater tests. But the spawn is the same kind of cross-binary coupling, and doing both fixes together is cleaner. I keep the assertion on the serviceFolder() .dat count so that the in-process writer is still checked for producing day files.

Some helpers may be left unused after the slots go: runUpdate, UpdateRun, writeUpdateSettings, and possibly closedPort. Each one needs checking. Any that nothing else calls should be removed or moved with the tests, and so should the TARNWICK_UPDATE and TARNWICK_DEMO definitions in the build files. SilentServer stays, because the dialog's give-up test still uses it. The header comment needs trimming so it ends with the dialog giving up on a server that never answers.

For testing, the remaining window tests should pass unchanged against the in-process market. The moved updater tests should keep pinning three things exactly. The first is exit code 1 with the "No answer from 127.0.0.1:%1 for 1 s" text and an untouched tarnwick.dat. The second is the single stdout line naming the days, the date range and the file. The third is the exact no-prices-file message with empty stdout.